The framing-controller and settings-store sources do not follow the project's house formatting. Pointers and references sit on the type instead of the name. Constructor initialisers and class braces share a line. Enums are packed several to a line. Trailing comments use two spaces. Macro continuations are column-aligned. Includes are in no fixed order. The headers and the tests have the same drift. I want these files brought into the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatter run leaves them untouched.

Today the TVornRegIniFile, TVornFrameController and TVornCustomColors implementation uses one layout and the rest of the project, probably, uses another. Parameters read `const std::string& name` and `QObject* parent`. Constructors are one-liners such as `: QObject(parent) {}` on the signature line. The closing namespace comment has two spaces before it. The QELV_FC_SETTER macro pads its backslashes into a column. The headers pack enumerators like the TVornFrameProperty and TVornRegAccessKey values several per line, and they open class braces on the declaration line. None of this is wrong for the compiler, but every touch to these files drags in whitespace noise once someone's editor reformats on save.

The cause is simply that these files were written against a different layout than the one the formatter now enforces. Binding `*` and `&` to the name, breaking the initialiser list onto its own indented line, and putting class braces on a new line follow that style. It also puts each enumerator on its own line when the list does not fit, uses a single space before trailing comments, leaves macro continuations unaligned, and sorts using-declarations and includes. I'd rather run the formatter over the whole set than hand-edit only the lines I happen to touch next. A partial fix just moves the inconsistency around. Editing the formatter config to match these files instead would ripple through everything else.

Because this is whitespace and ordering only, the places where a reflow could alter meaning need a deliberate look. The `roots` table in regKey1 is re-wrapped into two columns. Its order must stay exactly as it is, since it is indexed by `static_cast<int>(m_regKey)` against the TVornRegKey enumerators, which are also being re-wrapped. The split message in checkWritable relies on adjacent string-literal concatenation. After reflowing it must still read "Cannot write value <key>: the key is opened without write access". QELV_FC_SETTER must keep a backslash on every line but the last, or the macro silently ends early. The fixed property list in UpdateControlFrame gets rejoined onto fewer lines, and no entry may be dropped.

The using-declarations for the veltra colours get sorted alphabetically. That is harmless, because using-declarations do not depend on each other. The test file is different: `qtenv.h` moves ahead of the framewell headers. If qtenv.h sets something up that those headers rely on, or the reverse, the order matters. I should check that each header still compiles standalone. The multiple-inheritance layout of NotifiedControl in the test changes only in line breaks, so its base order, and with it the dynamic_cast to IVornCustomFramingNotification, stays the same.

Nothing else should need editing by hand. Still, any other source in the library that was formatted the old way probably needs the same pass, so the tree ends up uniform. A formatter check in the build, if the project has one, should then pass on these files without changes.

For verification, the existing tests are the pin. One is the FrameController test that checks only published property names are pushed and that a control registered twice counts once. Others cover the registry and INI-file store round-trips. They should pass unmodified. Beyond that, the real assertion is that the compiled object code is unaffected. Another formatter run should produce no further changes, which confirms the files now match the configured style.